Typed text in the token-corrections editor is stored exactly as received. Pasted line breaks or similar characters can end up in a correction's find or replacement value, even though each field is meant to hold one line. Both fields should keep only single-line text, matching how the other editable text fields are being treated.

Right now setDraftFind and setDraftReplacement write the incoming string straight into drafts_[token] and then call refreshToken(token). Whatever the text field delivers is kept, including any line breaks from a paste. A multi-line find or replacement makes no sense for a token correction and would probably display badly or match unexpectedly later. The fix belongs at these setters, because every edit passes through them. Adding a check in QML would leave the model open to other callers.

The rest of the project is moving to a shared UserText::singleLine helper, used by project names, template levels, import inputs and file-kind filters. I'll apply the same helper to both draft fields so all fields behave the same, rather than writing a local replace. I still need to check what singleLine does with stray whitespace. A test should confirm that a find or replacement containing a newline is stored without it, and that plain text is stored unchanged.